The tuning measures hash settings through candidate counts and neighbour hits. Each call hashes every one of the setting's L tables from the start. When the tuner first measures a setting with few tables and then wants more, it pays again for the tables it already searched. Because tables are nested, the first l tables of a larger setting are those of a smaller one, so that work repeats. The tuner should be able to continue a measurement to more tables at the cost of the new tables only. The results must match one call over all L tables exactly and must not depend on thread count.

Right now candidate_counts and neighbour_hits each hash all L tables for every query and probe, then build the per-(l, p) totals. The header already relies on nesting and a fixed probe order so that one hashing answers every (l, p). It doesn't give callers a way to stop after l tables and pick up again later. The totals are prefix sums over tables, and whether a point is new at table l depends on the lowest probe that has already gathered it. So a continuation needs that per-pair state, not just the totals.

I plan two continuation entry points. candidate_counts_from takes the prior entries and distinct arrays, which are (1 + flips) x l with l <= L. It also takes a mutable best mark for each (query, point), stored at q * n + i: the lowest probe index that gathered the point so far, with 1 + flips meaning none. For l = 0 every mark is 1 + flips. It counts tables l through L - 1, extends the counts, and fills in best. neighbour_hits_from takes a per-query start and a per-pair first table for each p, where -1 means none. It searches from start[q] onward and completes first. A pair already found by the base probe needs no further search. I could instead return only incremental counts and make callers stitch them together, but returning full counts equal to one call with L tables keeps things simple for the tuner.

Edge cases to handle. Prior counts of the wrong shape, l > L, or a best span whose size isn't m * n should raise InvalidArgument. So should any mark above 1 + flips, start[q] outside [0, L], or any first entry at or past start[q]. The distinct -1 from the bound cap also has to carry over correctly when continuing. I'll leave that detail for a check against the existing code.

The Python bindings and docstrings need matching _candidate_counts_from and _neighbour_hits_from. Those functions return the updated marks or first alongside the counts, and the tuner probably needs to use them. Tests should confirm that continuing from any split point l, including l = 0 and l = L, gives counts and hits identical to a single full call. They should also confirm identical results across thread counts and that invalid inputs are rejected.